The aerosol climatology reader only refuses a variable when every value equals the fill value. A file whose writer stopped part way can leave some points at the fill value, and today those points are silently used as real data. This matters for the time record, P0 and the hyam/hybm level coefficients, where every value is used. Such partly filled fields should stop the run with a clear message. Separately, when a netCDF call itself fails, the error names the file but not the library's reason. It should say why the call failed.

Today `ClimFile::read` and `read_record` both end in `written`, which calls `HeskNetCDFHeader::never_written` and fails only when the whole span equals the fill value. That catches a variable that was defined and never touched. It says nothing about a variable with a few fill values among real ones. That is exactly what a writer interrupted part way leaves behind, since unwritten parts read back as the fill. For the monthly record, P0 and the hybrid coefficients, one such value quietly becomes a pressure or a concentration in the model.

The header now offers `fill_count` and `fill_fault` beside `never_written`, for fields that by their nature have no missing points. I will use `fill_fault` and pass its text into the failure message. It judges the fill as `never_written` does, so a NaN fill counts every NaN, and per the header test the refusal carries the count. The other approach the code suggests is to widen `never_written` itself or to count fills in the reader. The first would change meaning for every caller, and the second would duplicate the fill-value rules that the header keeps in one place.

Not every read should be strict. So `read` gains a `complete` flag that defaults to false, and `written` takes it explicitly. Complete means no fill value is allowed anywhere. Otherwise the old never-written check stays. `read_record` always passes true, because every value of the record is used. In `read_climatology`, P0, hyam and hybm are read as complete, since the coefficients place every value of the record. lon and lat keep the old check. They are read for their checks only, and I would rather not start refusing coordinate files whose axes are probably judged elsewhere. One edge: `fill_count` gives 0 for a variable of no number type, or one whose fill a double cannot hold. I expect `fill_fault` to be empty then, so such variables pass as before. That is acceptable here, because every read goes into doubles.

The second problem is in `check`. It calls `fail(message)`, which appends " : " plus the path, and the netCDF status is thrown away. I want the message to become the label, then the path, then `nc_strerror(status)`. Simply appending the reason to the message before `fail` would put the path after the reason, which reads oddly. So `fail` takes a `with_path` flag that defaults to true. `check` builds the full text itself and passes false, so the path is not appended twice. Other callers of `fail` keep their current form.

The messages remain "Error getting " plus the label, followed by the fault for complete reads or the old never-written text otherwise. The path is still appended by `fail` in both cases, so messages users may already search for keep their start. I should still look for other callers of `written`, since it loses its default behaviour and now needs the flag. Everything in this class goes through `read` and `read_record`, but anything outside it needs checking.

Tests should cover four cases. A climatology file whose monthly record holds one fill value among written values must now be refused with the fill fault, while before it was accepted. A file whose hyam or P0 is entirely fill must still be refused. A lon axis with a single fill value should still pass the reader's own check. A forced library failure, such as a missing variable read, should produce a message containing both the path and the library's reason text, with the path appearing only once.